The dialog sources don't follow one consistent brace and line-wrapping style. Some functions put the opening brace on its own line, others squeeze the whole body onto one line, and include orders and wraps vary from file to file. The code should be reformatted to a single uniform style without changing any behaviour, so that future diffs show only real edits.

In TDialogfm, the constructor, setOperatorCode and eventFilter open their bodies with the brace on a separate line, while text() is a one-liner with its body on the same line as the signature. The sibling dialogs look the same. PickList mixes both forms, PickList and Tloginfm put stray blank lines after the namespace opening, and all three place their own header after another include. The cause is probably no enforced formatter, so each edit drifts. I'd rather apply one attached-brace style with short bodies expanded everywhere than hand-fix a single file.

For this file that means attaching the braces to the constructor, setOperatorCode and eventFilter, and expanding text() to three lines. The statements themselves stay identical: the object name, the title, the label text with its visibility, and the key-press filtering. Since nothing semantic moves, the check is that the project builds and the existing dialog tests pass unchanged. The other dialog files need the same treatment, including putting each file's own header first in its includes.